On Windows, a livery section whose folder or entry name is in a script outside the current code page is broken. The path is built and reported through narrow strings that go through the code page, so the name gets mangled. Such folders should be checked correctly, and their names should come out intact in the incomplete-section report.

Right now lf_entryPath builds the path with fs::path(folder) / lf_nativeName(name). On Windows that narrow constructor decodes the UTF-8 text through the active code page. lf_checkFolders then reports a missing entry with .string(), which encodes back through the same code page. A Cyrillic or CJK folder name is lost both ways: the path we build may not match the folder on disk, and the message carries garbled text. The new gf_pathFromUtf8 and gf_pathToUtf8 helpers in platform/paths are meant for exactly this case. They are the identity on bytes outside Windows and go through the wide form on Windows. I use them for both the folder and the native entry name, and for the text of the report.

u8path or u8string would also work, but then each caller chooses its own conversion. The same swap is happening in the tests and the other modules, so every path conversion should go through these helpers instead. A test should create a folder with a name like "\xc3\xa9" and check that the missing-entry message keeps those exact UTF-8 bytes.